In 1-bit render mode, the outline styles (4 and 8) do not draw a hollow ring around the glyph. An outlined single pixel should come out as the eight pixels around it, with the ink box and origin reporting where the ring really sits.

Today LoadGlyphRecord finishes by handing every glyph to AssembleGlyph, whatever the style bits say. So in renderMode 0 an outline or shadow style probably produces the plain filled glyph. I can't grow the ring in place in the destination, because I would be reading pixels I have already set. Instead I render the glyph plainly into a scratch bitmap borrowed from the pool, with no fixed offsets, cell position or render flags. I then stamp a square of side 2t+1 around each set pixel and clear the glyph's own pixels in a second pass. t is 1 for the shadow style and emboldenUsed otherwise.

I only do this at compositeDepth 0, so components are not outlined on their own. If the pool cannot hold the scratch, the result is -1. For measure-only calls, errors or a null bits pointer, I give the scratch back and return early. I clip writes to the destination and shift totalX left by t. The new entry point needs declaring in the header. A test should pin the single-pixel case (0xE0/0xA0/0xE0, ink 3×3, originX one pixel left of the glyph's pixel) and a one-pixel-wide ring around the 8-pixel square.